Per-query id lists that span a narrow range of ids are to be matched through a bitmap path, with each id given a slot among the distinct ids. The existing per-query test, though, draws outside ids from the full 64-bit range, so lists rarely fall in a narrow range. That leaves the bitmap-backed per-query matching untested. The test needs to cover narrow per-query lists as well as wide ones.

Today IdMatch.PerQueryListsAreEachQuerysRows builds, for each stored id set and for query counts 0, 1, 2, 9 and 40, lists mixing stored ids, zeros and raw random picks. Those raw picks are large, so the lo-to-hi span of almost every list is wide. A bitmap path gated on IdBitmap::fits() would then almost never be taken. The work elsewhere gives IdBitmap a slotted mode, where insert_all with a slots array numbers the distinct ids in value order and find() returns an id's slot. It also splits the range check into id_range. Neither is exercised unless some lists are narrow.

I key the choice off the parity of the query count: odd counts use pick % 5000 for outside ids. I add 41 so the larger sizes cover both the narrow and the wide case. 1 and 9 already fall on the narrow side and 0, 2 and 40 stay wide. With consecutive stored ids, those lists span a small range and should take the bitmap. Zero stays in the mix, which pins the lo end, along with repeated ids, which must share a slot. The test's existing checks on each query's rows then have to hold for the new narrow lists too.